The hop analyser does extra copying on every hop for every channel. It shifts the second half of the analysis window down into the first half before filtering the next block. It also copies a block that was filtered along during the previous hop from a side buffer into the transform's input. We want the filtered blocks to stay where they are written, with no per-hop copies, and the spectra and sums must stay exactly the same.

Today `analyse` writes the window straight into the FFT's input through `InReForWriting(2 * hop)`. It then `std::copy`s x+hop..x+2hop down to x to make the previous block the first half. A block pre-filtered in `tprefiltered::out` gets a second copy into x+hop. Those are two hop-sized copies that exist only because the window has to be contiguous. Now that TFFT can read its input as two separate halves, I keep three block buffers per channel in `fblocks`, with `fnewer` and `folder` as indices. The free one (3 − newer − older) takes this hop's block. The FFT gets (newer, free) as halves, and then the indices rotate.

The pre-filter needs a `dest` pointer in place of its own `out` array, so it filters directly into the buffer that becomes the free one next hop. `prefiltered` must also check that `dest` matches the current x, because otherwise the filtered samples lie in the wrong buffer. `fit_buffers` resizes all three blocks and no longer resizes `out`. When `fprevzero` is set, the first half is zero-filled in place. `start_next_filter` probably needs to target the buffer that will be free next hop; that still needs a look. A test should pin down that the FFT output equals a fresh transform of the same values (through `InReValues`) across hops, including zeroed, pre-filtered and hop-size-change cases.